The minimise-and-restore check for the menu's modal windows runs on a real X server under openbox, but it does not start the game the way the real program does. It builds the application and the game window by hand, repeating the name, version and icon that the program's own startup uses. Whenever that startup changes, the check keeps passing against a copy that may no longer match what players run. The check should start the game through exactly the same path as the program itself, so that what it proves holds for the shipped program.

Today the check's main() makes its own forms::Application with "Varnel", "1.00" and ":/assets/varnel.ico". It then builds a varnel::play on the application's runtime, starts an xmessage titled "elsewhere" as a QProcess on the stack, and queues a zero-delay timer whose lambda walks every case. That lambda waits for the game window, finds the xmessage window with xdotool, and drives each modal window through a Player held in a unique_ptr. It then clicks a coin and finally Draw. After application.run(game) returns, main kills the xmessage and waits for it. The opening comment says the program is "as main() builds it", but it is really a second, hand-written startup that can drift from the program's own.

The project has a shared startup in startup.h, varnel::start, which takes argc, argv and a callback that receives the play it built. I want this check to go through it so that the application's identity and whatever else start sets up come from one place. The alternative is to move the Application construction into a helper that only the check calls. That would still leave two startups. Passing a callback into the real one is the only way the check sees what the program does. The comment changes to "as main() starts it" to match.

That changes who owns what. The xmessage process can no longer live on main's stack with a kill after run, because main only gets back a status from start. I create it inside the callback with new QProcess(qApp), so the application parents it. As far as I know, QProcess kills its child and waits in its destructor, so it goes when the application is torn down. That is probably inside start, but I should look at start to confirm the application is destroyed before it returns. The game reaches the timer only as a reference from the callback. So the timer lambda captures &game, and I rely on the play outliving the event loop inside start. That also needs a look at start's body, and it is probably so, since the callback is handed the game before the loop runs.

The big [&] lambda turns into a free function, playEveryCase, in the anonymous namespace. It uses the file-level helpers it already used: onScreen, hasFocus, run, clickAt, fail, faults, cases and deadline. The Player becomes a plain object in an inner block instead of a unique_ptr with reset(). Its scope ends before the coin click, just as the reset did, so whatever its destructor undoes still happens before the game is asked for a real click. The early exit with QCoreApplication::exit(1) when faults are already recorded stays the same, and so does the closing click on the "drw" menu item.

Edge cases are about ordering. The timer is queued from inside the callback. So it must fire only once the loop is running and the game window is showing, which the wait on onScreen still guards. The status check after start stays as it was. A non-zero status with no recorded faults is still reported as Draw ending the program with that status.

Elsewhere, the gtest-based modal window test drops its local deadline in favour of testsupport::patience. That is a separate tidy-up that this check does not rely on. What the check pins down is unchanged: each modal window, minimised while the player is at xmessage, comes back restored and active, and the game takes a real click afterwards, now on the program as main() starts it. Running it should still print "ok".